Filling a tool's argument template gives wrong text when an inserted value itself contains something that looks like a placeholder. A file name such as "report_{out}.txt" that fills one placeholder can be expanded again by a later one, so the words the tool gets depend on the order of the replacements. Each value should go in exactly as given and never be rescanned. Unknown or unfinished braces should stay as they are.

Right now `substitute` loops over the replacements and, for each name, rewrites every "{name}" in the whole working text. That working text already holds the values inserted by earlier names, so a value with braces in it becomes input for later passes. Inputs here are host paths and free scalar text, so a braced value is not unusual, and the result depends on list order. The per-name loop cannot avoid this, because it always searches text it has already changed. So I am switching to one left-to-right pass over the untouched template. I look each placeholder up in a map from name to value. Values are appended and never looked at again. Building the map with emplace keeps the first pair for a name, which matches what the old loop did for duplicates.

The edge cases need exact rules. The placeholder is the innermost "{...}" before the first closing brace, so "{{a}" keeps a literal "{" and fills "{a}". An unknown name is copied back verbatim, braces included. A lone "{" with no closing brace ends the scan, and the rest is appended unchanged. Tests should cover these: a value holding "{other}" stays literal, a duplicate name uses the first value, "{{a}" behaves as described, an unknown placeholder is kept, and an unclosed brace is kept. Callers that split the result into words, probably the new step planner, need a look too, so they don't depend on the old behaviour.